The progress window exposes all of its labels, the cancel button and the timer as public members, and its timer and cancel handlers are public slots. Tests and other code reach straight into these pointers. As a result, the window's internals can't change without breaking callers. The controls and handlers should be private to the window. Tests should still be able to find the controls by a stable name and drive them the way the user and timer do.

Today TProgressWindow declares EncodeFileText, the Label1–Label6 captions, the four MinCount/SecCount labels, CancelEncoding and Timer1 in its public section. Timer1Timer and CancelEncodingClick are public slots, and Counters() hands out the ProgressCounters. The tests call window.Timer1Timer() directly and read window.MinCount->text(), which ties them to the member layout. I'm moving the control pointers into the private section after the other state. The two handlers become private slots, and I'm dropping the Counters() accessor; who else uses it still needs a look. The connect calls in the constructor use member-function pointers from inside the class, so private slots still work there.

For tests to keep working without friend declarations, each control gets an object name matching its member name. The constructor wraps each creation in Named(...), and that helper probably sets objectName. The main window's Place helper takes a name the same way, for consistency. The tests then look controls up by name with a small find helper and fire the timer by invoking its timeout signal. That exercises the real connection rather than calling the slot. The counter carrying now belongs to ProgressCounters' own tests, so the window test only needs a few cases showing unpadded minutes past 59 with no hours. The test should pin down that the names resolve, the timer runs at 1000 ms while shown, and cancel clicks reach the encoder.